Backends started by the launcher and by the backend driver, for both probes and real runs, can only inherit the parent's environment as it stands. They cannot be started with settings of their own. The backend needs certain environment variables in place from its first instruction, and changing the parent's environment just to pass them along is not acceptable. It should be possible to give a child process specific environment values, either replacing the parent's value or adding a new one. The rest of the environment should pass through unchanged, and the parent's own environment should be left as it was.

Right now the child setup carries argv and a null-terminated list of candidate paths, and the child tries each one with execv. So the child always gets whatever `environ` holds in the parent at fork time. The only way to give a backend a variable today is to setenv in the parent. That changes the parent for everyone else, and in a threaded driver it is also risky to do near a fork.

I'll keep an ordered list of name/value pairs on Process and have a setter fill it. When the same name is set twice, the later value replaces the earlier one in place, so a child never gets duplicates. At launch, before the fork, I build the full environment. I walk `environ`, keep every entry whose name (the text before the first '=') is not overridden, then append each override as "name=value". From that I build a char* vector with a trailing null and pass it through ChildSetup, and the child calls execve with it. Everything is allocated in the parent, which keeps the child side free of allocation, the same way argv and the candidates are already handled. An entry with no '=' uses the whole string as its name. A value that itself contains '=' is fine, because only the name is matched. The string storage has to outlive the fork, and it does, because it is a local of launch().

Both callers need to use the new setting. The launcher and the backend driver's test_backend and launch_backend should apply base::backend_environment(), so probes and real runs see the same environment. The header needs string, utility and vector.

A test should set one variable to keep and one to replace, and unset one to be added. It should set the replaced variable twice, and use a value containing '=' and a space. The child should print all three values plus the count of entries for the replaced name, which should be 1. Afterwards the test checks that the parent's own values are unchanged.